The benchmarks that compare embedded catalog access with the test server (opening the catalog plus three searches, each run with server 0 and server 1) report misleading numbers for the server case. Most of the server's work happens in a separate process. The reported time therefore leaves out much of what the client actually waits for, and the server looks faster than it really is. The stated goal is that the server comes within 2x of embedded, and that comparison is only meaningful if both sides are measured by elapsed wall-clock time. The benchmarks and the comment at the top of the file should reflect this.

There are four registered benchmarks: BM_OpenCatalog, BM_SearchRecordPath, BM_SearchKeywordsTwoWords and BM_SearchWithinSelection. Each runs with the argument "server" set to 0 and to 1 and reports in milliseconds, and the record-path search also sets a MinTime of 2.0. None of them calls UseRealTime. Google Benchmark picks its iteration count from the CPU time of the calling thread. For the embedded case that covers the whole job. For the server case it covers only the client side: building requests and reading rows. The query itself runs inside the fbserver process and is not counted. So the server rows understate the cost, and the 2x comparison against embedded is skewed in the server's favour.

The fix is to add UseRealTime to all four registrations. That makes wall-clock time drive the iteration count. I will apply it to both arguments and not only to server=1, because embedded and server have to be measured the same way for the ratio to mean anything. Embedded work runs in-process, so its real time should stay close to its CPU time. Splitting the registrations by argument would add clutter and gain nothing. MinTime(2.0) and the millisecond unit stay as they are. With real time, MinTime now means two seconds of wall clock, which is what you would expect.

One thing to watch is that real time picks up noise from anything else running on the machine. That is an acceptable cost, since the thing being measured really does span two processes. The topics counter on BM_OpenCatalog is computed from iterations, so it is unaffected.

I will also extend the header comment so it says the server's work runs in another process and that real times are compared. Otherwise a later reader may take UseRealTime for an oversight. There is no unit test to write for this. A check is a run in which the server rows show real time clearly above their CPU time, while the embedded rows show the two roughly equal.